The gallery editor's user-facing text is hard-coded English. This covers the prompts and captions for adding, editing and removing items, the category dialogs, the install flow, and the menu labels. None of it can be localized, so non-English users always see English. All of these strings should be available to the translation system and shown translated at runtime. The English defaults should still appear when no translation is loaded.

Right now the item handlers build every prompt and caption with QStringLiteral. That covers the input boxes in newItem and editItem and the confirmation in removeItem. The shared prompt is a file-scope QString constant, TitlePrompt. Because these are plain literals, lupdate never sees them and nothing looks them up in a translator when the dialog opens. I want the same treatment here as in the category, install and menu code, using two contexts: "artshelf" for dialogs, "menu" for action labels.

The shared prompt needs care. If I make it a translated QString at namespace scope, the translation runs at static-initialization time, before any translator is installed, so it would stay English. Instead I make it a const char* marked with QT_TRANSLATE_NOOP so lupdate extracts it, and I translate it at the point of use with translate("artshelf", TitlePrompt). The single-use strings get a direct translate call. The default values "Untitled" and the item's existing description are not user-facing text and should stay untranslated. I also need to pull in the translation header. In the install dialog, concatenating around the folder path would break word order for translators, so there I use a single %1 placeholder with arg() instead.

A test should check two things. First, that the prompts and captions for new, edit and remove come from the translator when one is installed with the "artshelf" context. Second, that they fall back to the exact English text when none is installed. The test should also confirm that the "Untitled" default value is passed unchanged.